The POP3 session reads every multi-line answer whole into memory. That includes each message fetched with RETR. Nothing stops a very large message, or a server that never ends its answer, from growing memory without bound. A single oversized message also ends the whole session instead of failing alone. The session should read answers as they arrive and bound them by the session's limits. A large message should go to a temporary file in the store's directory rather than into memory. A message beyond the largest accepted size should fail with a TooLarge error while the session carries on with the next message.

Today `multiline` loops on `readLine` until the line ".", strips dot-stuffing, and appends every line with CRLF to one QByteArray. The only way out before the end is a curl failure, which goes through `lost` and drops the connection. There is no ceiling at all. `GetMail` and the listing commands all collect into memory, and the answer is only useful once it is complete. Nothing the server announces is used as a bound, and it should not be, because it can't be trusted.

I want one reader, `readAnswer`, that takes a byte limit and a sink called for each line. It reports Complete, TooLong (the running total passed the limit), NotKept (the sink refused, for example because the spool write failed) or Lost (the curl code comes back through an out-parameter instead of dropping the connection itself). Callers then decide what happens. `listing` keeps LIST/UIDL/TOP answers in a buffer under a limit. `takeMessage` streams RETR into a `MessageSpool`, which holds small messages in memory and moves to a temporary file under `spoolDirectory()` beyond `Limits().messageInMemory`. A sink is better than a second copy of the loop for each kind of answer.

For TooLarge, `skipRest` reads and discards the rest of the answer so the connection stays in step and the next RETR works. If even that fails, `dropped` closes the connection with a given error kind. `lost` keeps closing for curl failures. A LocalFile failure from the spool also needs the rest drained or the connection dropped. I'm also moving the log-on into a private `logOn` so `LogOn` clears the secret afterwards, and I'm marking the helpers [[nodiscard]].

Tests should check these things:
- A message over `largestMessage` gives TooLarge, and RETR 2 then succeeds.
- Spooled messages leave no stray files in the data directory.
- No file handles in that directory stay open.